On Windows the launcher has two path problems. First, when the game sits in a folder the player cannot write to, such as a standard user under "Program Files", every update fails half-way. The launcher should notice this at start, before anything changes, and tell the player in Spanish to unpack the game somewhere of their own, naming the folder. Second, a certificate file given as "C:\..." or "\\server\..." is treated as relative and looked up beside the config file. Both need to behave correctly on Windows.

Today the certificate path is resolved in two places, the launcher init and the tool's login command. Both treat a `caFile` as absolute only when it starts with '/'. On Windows, "C:\certs\ca.pem" therefore gets glued onto the config folder. The tool also looks only for '/' when finding the config file's folder. I want one Windows predicate, `isAbsolutePath`, behind a shared resolver in the connection config. It accepts a leading slash or backslash, which covers UNC paths and the root of the current drive, and a drive letter followed by ':' and a separator. "C:name" stays relative because it depends on that drive's current folder.

I can't find out whether the folder is writable by asking Windows for its rights. Access lists, read-only volumes and file virtualization under "Program Files" only show up when a file is actually created. So `canCreateFilesIn` creates a hidden temporary probe named after the process id, with FILE_FLAG_DELETE_ON_CLOSE. The system then removes it even if the process dies before closing the handle, and nothing is left behind.

The message also has to show the folder path. The path comes back in the ANSI code page, which on Central or Eastern European systems is not 1252. Message boxes here take Windows-1252, so `pathForMessage` converts the path through UTF-16 and uses '?' for characters 1252 cannot show. If a conversion fails, it returns the path unchanged.

Tests should pin down `isAbsolutePath` on "C:\x", "C:/x", "\\srv\s", "\x", "/x", "C:x", "x" and the empty string. They should check that `caPathIn` joins a relative file with the native separator and uses "." when the folder is empty. They should also check that the probe leaves no file behind. The GameStart expectations probably need native separators too.